The snapshot tool (vornis-snap) includes the engine's pixel shader registry directly so it can resolve view names. The tools should depend only on a narrow access layer instead of engine internals. The goal is to keep them decoupled so engine headers can change without breaking the tools, with --view behaving as before.

ViewDisplayName lowercases the user's --view argument. It then walks kShortViewNames, comparing each entry to the lowercase name, and compares the raw name to ShaderViewNames at the same index. On a match it returns the canonical shader view name. That comparison is the only reason this file pulls in shaders/PixelShaderRegistry.h. The other tools are already moving behind the ToolAccess layer, and it already offers ChannelViewNames, which copies ShaderViewNames into a vector of strings. So I include ToolAccess.h and fetch that vector once, rather than exposing the registry array through some other header.

ShaderViewNames is no longer visible here, so I can't assume it has the same length as kShortViewNames. I bound the loop by both sizes to keep the index in range if they ever drift apart. The lookup rebuilds the vector on each call, which is fine because this runs only once per argument.

A test should check three things: a short lowercase name maps to its full view name, the full name given verbatim still matches, and an unknown name returns an empty string.